Every message the subscriber receives is checked for up to eight keywords, one after another, to decide which event parsers to run. Each check scans the whole filtered camera document again, and these documents can be large and arrive often, so these scans cost noticeable time on the receiving path. I want the keyword checks to be clearly cheaper on typical camera XML. Dispatch must stay exactly the same: the same keywords decide the same parsers, in the same order, for every message, and a keyword that sits right at the start or end of the text must still be found.

Today processMessage filters the base64 image payloads out of the message and builds a lazily parsed document over the result. It then runs a local lambda, contains, that calls netUtils::findText on the filtered text for each keyword: "/serverAddress>", "targetType", "VFD</smartType>", "VFD_MATCH</smartType>", "alarmStatus", "perimeterRule", "tripwireRule" and "vfdRule". A message with none of them can cost up to eight full scans. Those scans stay in place because they are what keeps the document from being parsed when no parser needs it. The cost to cut is in the scans, not in their number.

A plain substring search usually looks for the needle's first byte and then compares the rest. In camera XML that byte is a poor choice. '/' begins every closing tag, and 't', 'a', 'p' and 'v' are common lower-case letters in tag names. So the search stops very often on false candidates. I probably need to confirm that findText behaves like this and is an exact, case-sensitive match, because the new check has to give the same answers. An upper-case letter is far rarer in this text: 'A' in serverAddress, 'T' in targetType, 'S' in alarmStatus, 'R' in the rule names, 'V' in the smart types. If I hunt for that byte with memchr, which libraries vectorize, and then compare the whole keyword once around each hit, the search should skip most of the text quickly.

I considered scanning once for all eight keywords with a multi-pattern matcher. That would change the structure of the dispatch and be harder to check against the current behaviour. Keeping one check per keyword, each with the position of its rare byte fixed at compile time, keeps every condition the same and only changes how it is answered. The choice of byte affects speed only, never the result, because the whole keyword is always compared. I will put each keyword and its anchor in a small constexpr struct built from the text and the chosen letter with find. That makes a typo visible, but a letter that is not in the keyword would give npos. I have to check each of the eight by hand, or add a compile-time check.

The bounds need care. The function returns false when the text is shorter than the keyword. The rare byte can first stand at offset anchor, and at the latest at size minus length plus anchor, taken inclusively, so memchr gets exactly that range each time. That way the comparison that starts anchor bytes before the hit never reads before the text or past its end. After a failed compare I step one byte past the hit and search again. The rare byte may repeat inside a keyword, as 'T' does in "VFD_MATCH</smartType>", where 'V' is the anchor. That does not matter, since only the first occurrence in the keyword is used and the whole keyword is compared.

The lambda goes away, and every call site passes the filtered text and its keyword constant. The order of checks, the lazy document and the perimeter-or-tripwire condition all stay the same. The file probably needs <cstring> for memchr and memcmp, which is still to check.

A test should compare this check against string_view::find for every keyword on many inputs. It should cover the keyword at the very start and the very end, text equal to the keyword, text one byte short, a keyword cut off at the end, near-misses that hold the rare byte, repeated partial matches and empty text. Whether the function can be reached from a test or has to be tested through message handling still needs a look.